The CLI's --target understands only a bare number (MB as the dialog counts them) or a number with a unit. Users should also be able to name an upload limit or a disc, see which names exist with --list-targets, and be told how their --target text was read where that is not obvious.

Right now FitOptions keeps only the parsed targetBytes. Nothing records how the --target text was interpreted. For "25" that matters: it means the dialog's MB of 1048576 bytes, not 25,000,000. A named limit hides its byte count completely. A note should travel with the parse, so I'm adding a targetNote string next to targetBytes. ReadFitSetting fills it from fit::TargetReadingNote, and it stays empty when the reading needs no explanation. An empty note is the cue for FormatFitText to leave out the "Notes on the figures" heading when there are no other notes. FormatFitJsonMember then adds target_note only when the note has text.

Listing the named targets is like --help and --version: it prints and exits without probing anything. So I'm adding LIST_TARGETS to Action rather than a bool in FitOptions. RunCli dispatches it to TargetListText, and the parser stops on it the same way it does for HELP. The --target help text and bash completion also have to cover the names. Tests should check that a bare number produces the MB note in both text and JSON, that "25MB" gets no note (if TargetReadingNote judges it obvious), and that --list-targets exits after printing.